The same PaintCounter helper is defined twice, word for word: once in the animation tests and once in the measurement program that counts frames reaching the screen. A fix to one copy can miss the other. Both should share a single definition.

Right now the animation test file defines PaintCounter right before the test ScreenShowsEveryFrameAndAStillDancerCostsNoPaint. It is a QObject whose eventFilter increments a public paints field on each QEvent::Paint and then hands off to QObject::eventFilter, so it observes and never swallows anything. The measurement program, which keeps a Figures struct with a paints field, carries the same class with only the comment worded differently. The duplication is the whole problem. Keeping two copies in sync by hand is fragile, and linking one source into the other target isn't an option because the class is only in a .cpp.

I'm moving the class into a PaintCounter.h header and including it from both files. Class and member names stay as they are, so the install and read sites don't need touching. I still have to make sure the header is on both targets' include paths, and that it pulls in QObject and QEvent itself instead of depending on what the including file happened to include first. No behaviour changes, so the existing paint-count assertions in the animation tests are the check.